The statistics-window benchmark measures timings with a full band, but it gives no way to see what the window looks like with all those QSOs. For now, checking the layout means keeping the contest and opening it by hand. I want the benchmark to optionally save a picture of the window in each of its four views into a chosen folder. That makes it easy to spot layout problems, such as labels that get cut off or rows that don't fill the view.

Right now the benchmark fills a band with bandSize QSOs. It opens Form3 several times, times the opening and the first draw of the chart, plot, map and squares views, and prints the medians and the slowest step. After that it closes the ContestSession and, with --keep DIR, copies the contest out. The only way to look at the result is to use --keep and open it yourself. I'll add a --shots DIR option that is parsed the same way as --keep, with indexOf and a bounds check on the next argument. It runs after the timings so the pictures don't skew the measurements, and before the session is closed so the log is still loaded. It creates the folder and builds one Form3 with the same band arguments as the timed runs. It then clicks each radio button in turn (Option1 through Option4 for distances, bearings, map and squares), processes events a few times so the layout and painting settle, and saves grab() output as form3-NAME.png.

I'm driving the views through the radio buttons, as an operator would, rather than calling internal methods, so the pictures match what the operator sees. The problems these pictures should expose probably go with this. One is rotated call labels on the distance chart being truncated, which I'll stop with setTruncateLabels(false). Another is the squares grid leaving empty space, which I'll fix by stretching its rows. SquaresGrid::picture then has to pin its rows back to Fixed, so its exported image keeps its own sizing.